The helper that simulates a full disk in tests lives privately inside the database-failure test file. Tests elsewhere that need to check how writes behave when there is no room left cannot use it. They would have to copy it, with its signal and resource-limit handling. It should be available from the shared test utilities header, so any test can reproduce a full-disk condition the same way.

Today NoRoomToGrow is defined in the failure test file, just before the DbFailure fixture. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to zero, so that writes past a file's current end fail with an error instead of killing the process. Its destructor restores the saved limit, but only if setting it succeeded, and then puts back the old signal handler. active() tells a test whether the limit really took effect, so a test can skip on systems that refuse the change. This is useful beyond that one file, so I am moving the class as-is into the shared dbtest header, next to writeFile and the helper connection class. Copying it would leave two versions to keep in step.

The header must now include csignal and sys/resource.h itself, since it can't rely on whoever includes it. In the old file, the class should be deleted and its uses should resolve through the dbtest namespace. That file probably already includes the header, but I still need to check, and to check whether its own csignal and resource includes are now unused. The behaviour stays the same, so the existing DbFailure tests that use it should pass unchanged. That is what confirms the move.